The run record is opened for reading and writing by following whatever sits at its name. If someone puts a symbolic link there, the program writes into the file the link points to. The record should only ever be opened as a regular file at its own place. A link at that name should be refused with a clear "Cannot open" error, and the target should be left untouched.

Today RunRecord::claim maps the path, sets it on m_file and calls QFile::open with ReadWrite. That open creates the file if it is missing and follows a link at the name. Only afterwards does fchmod make the file private, so a newly created record briefly has the default mode. LineWriter and writeReplacing are moving to beside::createNew, which refuses any existing name. I can't use that here, because the record must persist: later runs open the same file and take byte-range locks on it. So I call ::open myself with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and textfile::kPrivateFileMode, and hand the descriptor to m_file with AutoCloseHandle.

If QFile rejects the descriptor, I close it myself before throwing. A failed ::open reports strerror(errno) in the same "Cannot open %1: %2" message, which needs cerrno and cstring. O_NOFOLLOW checks only the last component, which is the planted name I care about. I keep the fchmod, since an existing record may carry older permissions. A test should show two things: a link at the record's name makes claim throw FileError and leaves the linked file's contents unchanged, and a plain existing record still opens and is still claimed as before.